The money tick runs every second and, for each running station, re-formats money and duration texts just to compare them with what the table already shows. That is needless work on a hot path. Making this cheap must not change any text the operator sees.

Today ShownMoney keeps only the amount. Its constructor formats with moneyText and reads back with amountOf, and text() formats again each time it is called. MoneyTick::run also builds spanMinuteText(elapsed) and compares it with row.duration.minuteText() every second, which formats twice per station. I will have ShownMoney format its text once, in the constructor. The constructor reads the text back with from_chars over at most 64 characters, matching amountOf. If the input is not finite, or the read-back is not finite, the amount becomes 0. Past about 15 digits the read-back amount may print differently, so when the text is longer than 16 characters I re-make the text from the read-back amount. Equality stays on the amount only, since the text follows from it.

For duration, I add showsMinuteOf(seconds). It returns false while the duration is unknown. It returns true at once when both spans are non-negative and fall in the same minute. Otherwise it compares the texts, which covers clock wrap each day and negative spans. The tick calls this instead of comparing texts. Tests should pin the minute bounds 3720 and 3779 against 3719 and 3780, the same minute a day later, the unknown case, and a ShownMoney of 1e15/3 whose text equals moneyText of its amount.